The trailing comments on the members of CameraMetrics line up badly. Most of the fields sit in a loose, uneven column, while corrections and secondsSinceCorrection push their comments further right, so the struct is hard to scan. The same drift shows in several other headers and tests. The layout should be brought back to one consistent column per block, with no change in behaviour.

In CameraMetrics each comment sits right after its declaration at whatever spacing was typed. The short fields (camera, name, up, frames, dropped, unplugs, resumes, secondsAway, fps, withTemps) use uneven gaps. Only corrections and secondsSinceCorrection, the longest declarations, line up with each other further to the right. Formatter-style alignment of consecutive trailing comments would put the whole run on the column set by the longest line, here `double secondsSinceCorrection = -1;`. So I am moving every other comment in the block out to that column. I am not trimming the two long ones back. The comment block about the temperatures' unit starts a new run, so it stays as it is.

This is whitespace only. Field order, default initialisers and comment text stay as they are, so nothing changes for code that uses the struct. The same pass touches AlarmEvent, CameraView, CameraSummary, ListenLimits, Counts, QueuedFrame, the test literals and an include order, so it reads as one reformat of the tree. No behavioural test applies. The only check worth keeping is that the project builds and that a formatter run over these files leaves them unchanged.